The test server answers every GET of a path with the same script. Resume tests need a path whose first request gets one response and later requests get another, such as a partial reply followed by the rest. Without that, a transfer that continues an earlier unfinished one cannot be scripted.

Right now `routes_` maps a path to one Script. `Serve` copies it under the mutex each time a request for that target arrives, so every GET of a path plays the same steps. The new resume tests need a sequence per path: the first GET gets one script, the next gets the second, and the last one repeats for any GET after that. I want to keep a single map. Each entry holds the vector of scripts and a `next` counter, which `Serve` advances while it already holds the lock. Index with `std::min(next++, size - 1)`. I keep `Route` and have it forward a one-element vector, so existing callers see no change.

Edge case: an empty vector must not index `size() - 1`. So `Serve` treats an empty list like an unknown route, and the request falls through to the default 404. `next` keeps growing past the end, but `min` clamps the index. A test should pin down that successive GETs get the scripts in order and that the last one repeats.